The child process has no way to suspend and resume its plugin instances while keeping the audio stream running. The host wants to restart processing, for example after a latency change, and learn the new latency, without tearing anything down. The protocol should allow this.

The child protocol is a numbered enum of requests under the ostrel::child namespace, with kProtocolVersion at 5. The comment on that constant says it is raised whenever a request, a reply or the head changes. Requests run from load upward, and the last ones deal with state: statePart, addState and setState. Nothing lets the bridge ask the child to suspend and resume its instances in place. Doing that would take a full unload and reload, which drops the stream and the kept state.

I add one request after setState so that every existing number stays the same. It means: suspend and resume the instances, keep the stream, and reply with the latency. Because the set of requests changes, I raise kProtocolVersion to 6, so a mismatched bridge and child are refused at load and do not misread the new number. The child's dispatcher and the bridge's sender both probably need a new case. A test should send the request, check that it returns ok with a latency, and check that the stream is still going afterward. It should also check that a version 5 peer is refused.